Several GL test fixtures each set up the game on their own: they reset the game state, call createShaders, and create whatever else they need. Each then deletes every shader by hand in TearDown. This copied list is easy to get wrong or leave stale. The skybox test should start the game up to its shaders through one shared, well-tested path, with clean teardown and no hand-maintained cleanup.

Today SkyboxTest's SetUp resets `game` to a fresh GameState, calls createShaders, and news a Skybox. TearDown deletes the sky, clears litShaders, and walks a hard-coded list of seven shader pointers to delete them. A GlContext member supplies the GL context. The same pattern is repeated in the water, eye and eye-sweep fixtures. If any startup step gains a shader or a resource, every copy has to be updated, and the order of context creation versus shader deletion depends on member and destructor ordering in each fixture.

I'll replace the GlContext member with a shared StartedGame member constructed with StartupStep::Shaders. It probably owns both the context and the game's startup and shutdown up to that step. Declaring it as a member means it exists before SetUp runs, so SetUp only creates the Skybox and TearDown only deletes it. The fixture's own object is then gone before the started game is torn down, which keeps GL deletions inside a live context. I keep the GameFixture include, since the rendering helpers may still use it, and that needs a look. The existing skybox render tests should pass unchanged; that is the check that the shared startup sets up the same shaders that createShaders did.